Closing the main window today throws away unexported work without a word. If the user has edited the coordinates or the field book and the changes are in no file yet, the window just closes. The program should ask first, in its own language, what changed, and offer three ways out. Export opens the export wizard and closes afterwards. If the wizard is left without writing, the same question comes back. Close anyway closes. Cancel keeps the window open. Tables that were only read, or that an export has already written, should close without any question.

Right now the main form's closeEvent stops the CAD tools, accepts the event and emits Closed. Nothing checks whether the tables hold edits that were never written. In the form's test file the dialogs are injected through a script struct, which records pending uploads, Pregeo starts, web addresses and export kinds, but there is no hook for a closing question. The plan is to put a guard in front of closeEvent. It asks only while the tables are marked changed, and it ignores the event when the user stays.

To know what "changed" means I need a saved-state snapshot. It is taken right after MakeDocuments in the constructor, and it probably also has to be refreshed after a download and after any export that really writes a file. The text of the question depends on what changed: field book, coordinates, or both. That is why new message entries around 40–46 go in the text enum, for the caption, the three subjects and the three button captions. In the test these appear as Entry(32) for the coordinates question and Entry(34..36) for the buttons. The real dialog is a QMessageBox behind an AskBeforeClosing entry in the dialogs struct, so tests can script the answer, just as StartPregeo and the export wizard are scripted.

Export turns into a loop rather than a single pass. I run the same export as the "export all" action, and then look again. If the wizard was cancelled the tables are still changed, and the question returns. If a file was written, the loop ends and the close goes ahead. An exception from the export has to be caught inside the loop so it can't escape closeEvent. A second close() that arrives while the question is open needs care, for example from a logout's SIGTERM handler. Qt holds back a re-entrant close while one is still running, so that call doesn't ask a second time, and the outer answer decides. I don't want to add my own re-entrancy flag on top of Qt's behaviour, but I want a test for it.

For the scripted test I add ClosingAnswers, which are consumed in order and default to Stay when none are left. I also add ClosingAsked, which records each question text, and WhileAskingToClose, which runs inside the question. A helper TypeIntoCell edits a grid cell the way a user does: F2, the text, Enter. That way the edit goes through the real change tracking.

The scenario runs step by step. An empty form closes silently, and so does a form holding a fresh download. After an edit, Stay keeps the window. Export followed by Stay calls the export wizard once and asks twice. Export with a DXF result closes, and a second close after that asks nothing. A new edit answered with Close anyway closes even while a nested close() fires inside the question. That last step must ask exactly once, and Closed must have been emitted five times in total.

A second test drives the real QMessageBox with a timer. It presses Annulla, then Esc, then Esporta... (where the wizard opens, is rejected, and the question comes again), then Chiudi senza esportare. For each it checks the box text, the set of button captions, and whether the window ended up closed. It can optionally save a screenshot when an environment variable points to a folder.